When the user confirms an import with no movements to import, the message says "Deve escolher primeiro o ficheiro Excel a importar!". That is misleading when a file was chosen but the sheet read is empty. The message should say there are no movements to import and tell the user to choose both the Excel file and the movements sheet.

Today the confirm button checks whether there are any lines. When there are none, it shows the single kNoLines text, which assumes the user skipped choosing the file, and the import stops with ImportOutcome::NothingToImport. The same outcome also happens when a sheet was read but holds no lines, or probably when the wrong sheet was picked. In those cases the text blames the user for a step they already did. I want one message that covers both cases: there is nothing to import, so choose the file and the movements sheet. I am not splitting these into two messages, because the caller only sees an empty table and cannot tell which case it is.

The new text has "Não há", with non-ASCII characters, so I build the constant with QString::fromUtf8 rather than QStringLiteral. The header comment describing the confirm button has to quote the new text. The two tests that expect the old text also need updating: the command test, which checks that nothing is written, and the import screen test, which checks the screen stays visible. Both should compare the exact new string, so the encoding is pinned down too.